The end-to-end test that checks a program's MQTT availability topic goes "offline" after SIGTERM and after SIGKILL reads awkwardly. The subscriber is named after the topic rather than what it holds. The matcher also quietly adds a leading space to each word. The wanted outcome is the same checks written more plainly, matching the tidier style of the neighbouring MQTT tests.

Today the test builds a MqttSubscriber called `availability` on "e2e/availability". The `says` helper returns a waiter that copies `Lines()` into a local vector and checks that the last line ends with a space followed by the given word. The space is built inside the lambda, so callers pass bare "online" and "offline". That hides what is really being matched. It also makes the lambda longer than it needs to be.

I'll rename the subscriber to `heard`, since it is what the broker let through. I'll have the waiter end-match exactly the string it is given, and move the space to the call sites as " online" and " offline". The space still matters: without it any payload that merely ends in "online", not only the word itself, would also satisfy the check. Calling `heard.Lines()` twice per poll is fine for a test. The loop over SIGTERM and SIGKILL, the 10s wait and the ASSERT/EXPECT split stay as they are. No behaviour should change, so the existing run through both signals is what pins it down.